The fuzz seeds and several archive tests each build their own "data before the archive" bytes by hand: a map's "HM3W" block and an MPQ user-data block with a header offset packed in little-endian. The copies are spelled differently and can drift apart. I want every place to build these blocks the same way, from the shared test support, with seeds byte-for-byte unchanged.

In mpqSeeds the "map-block" seed fills a 512-byte zero vector and copies "HM3W" into its start with std::copy. The "user-data" seed copies a literal twelve-byte prefix into a 512-byte vector: "MPQ\x1B", a stated size of 16, and a header offset of 0x200, which is 512. The archive-check tests and the archive-start extraction tests each keep their own helpers that do the same job, one with std::copy and one with memcpy. The shared MpqBuilder support now offers leadingBytes(size, start, fill) and mpqUserDataBlock(headerOffset), which build exactly these blocks. So I build the seeds with them instead of keeping a third private copy.

leadingBytes(512, "HM3W") gives the same bytes as before. mpqUserDataBlock(512) writes size 16 at byte 4 and offset 512 at byte 8, little-endian, in a 512-byte block, which matches the old literal. The generated seeds should therefore not change, and that is the thing to check: the "map-block" and "user-data" seed archives come out byte-identical. With std::copy gone from this file, the algorithm include can go too. The other includes stay as they are.